Single-document `CoreDB::put` is slower than it needs to be. Every call builds a full parsed value of the JSON text. Yet for most documents the write only needs to know a few things: whether the text is an object, its `_collection` name, and which reserved members it already has. Large documents pay for a tree that is thrown away. The node and collection lookups that follow also stall on cache misses. Single puts should get faster, with exactly the same stored bytes, the same errors and the same index upkeep as today.

Today `put` calls `Json::parse` on the whole text and hands the tree to `put_parsed`. That path ends in `put_raw_inner`, which uses the tree for a short list of questions. `check_document_value` asks whether the payload is an object and whether `_collection` is a string that passes `check_dictionary_name`. `reserved_members` asks whether `_created_unix`, `_id` and `_key` are present. The splice decision also looks at `_updated_unix` and at whether the object is empty. The collection string is copied out, and `stored_spatial_meta` reads geometry from the value. Only that last step needs more than the top-level members, so building every nested node for the rest is wasted work.

My plan is to read these facts in one validating pass. The parser gets a non-building mode that uses the same grammar and refuses the same texts, and it reports each top-level member. It also sets a flag saying the value is needed after all, which covers the case where some member may hold a geometry. When the flag is set I fall back to the old full parse and `put_parsed`. Otherwise I build a `change::Put` carrying a pointer to the facts and go through `apply` as before. Because the scan and the full parse reject the same inputs, error behaviour should not change.

I will rename `put_raw_inner` to `put_document` and change its signature: it takes the facts plus a `Json*` payload that may be null. It may be null only when neither `print_value` nor `value_needed` is set, and the header comment has to say so. `apply_one` uses `c.facts` when present, or else derives facts from `*c.payload`. The four-argument `put_raw_inner` and `check_upsert` do the same. `check_document_value` splits into a facts form and a wrapper over the `Json` form, and `reserved_members` gains a facts overload. With a null payload, `spatial` is simply `nullopt`. That is correct only because the facts guarantee no geometry, so the `value_needed` rule has to be conservative.

The common case is an object with none of the reserved members. Today it fills `ReservedTexts` and a `SpliceField` array just so `append_before_close` can loop over them. I will have it write the members directly instead, in the same order as `reserved_splice_fields`: `_updated_unix`, then `_created_unix`, `_id` and `_key` when set. The first one gets no comma when the object is empty. The splice path keeps building its texts and fields, but only in that branch. `json_escape_to` runs on the slug-derived `_id` and `_key`, so I will move `special_bytes` up and skip plain eight-byte runs. That skip stops at any byte above 0x7F; the byte loop that follows copies such bytes through unchanged, so the output stays the same.

For the cache misses, I will issue `nodes.prefetch(node_id_of(slug))` before the scan, so the lookup overlaps with reading the text. In `put_document` I will prefetch the node id in the collection's member list before the node lookup. Both are hints only and change no state.

Tests should pin down several things. Stored text must be byte-identical between the scan path and the full-parse path for empty objects, objects with whitespace before the closing brace, and objects that already hold some reserved members. Errors must match for malformed JSON, trailing characters, non-object roots and bad collection names. Documents with geometry must still reach the spatial index. Escaping should be checked on slugs with quotes, backslashes, control bytes and non-ASCII bytes, placed before, at and after eight-byte boundaries.